Two places check whether the first lattice line is a "prmtr harm=N" line, and each does it its own way. The census-reading check guards the index range, but the dis.dat reader does not and hard-codes column 11 and code 3. These should agree and live next to where prmtr lines are parsed, so the parameter-code knowledge is kept in one place.

Today harmonic_check in this file builds its own test. It checks that iel_first is in 0..kMaxElements, that elem_name is "prmtr", and that elem_int[n][kElemCode] equals kCodeHarm, using file-local constants 11 and 3. read_dis_dat does the same thing with bare 11 and 3 and no bounds check, so a bad iel_first there would index out of range. The lattice reader already owns the prmtr code table and prmtr_code. So the natural home is a predicate there, declared in its header, that next to kCodeIflagT and kCodeAijRFQ. I'll move the harmonic code constant into that table area and drop the local kElemCode/kCodeHarm here. I'll also include the lattice reader header in both callers.

The predicate keeps the stricter form with the bounds check, so read_dis_dat gains the guard. A test should read a small lattice and pin that a harm line is recognised. It should also pin that another prmtr parameter, another keyword, index -1 and kMaxElements+1 are all rejected.